A gradient read from a file may hold stop positions far outside 0..1, such as 1e30 or minus infinity, from a damaged or hostile stream. Today, rebuilding the colour table from such stops turns huge floats into 32-bit integers, which is undefined, and can step through an enormous span only to skip almost all of it. Asking for the colour at a far-off point has the same problem. The table should come out exactly as the arithmetic gives, building it should stay defined and quick, and tests should pin this down.

Today `Rebuild` turns each stop position into a table index with `Nearest(position * 4095.0f)`, and `Nearest` is just `int32_t(RoundHalfAway(x))`. For a stop at 1e30 the product is far beyond the range of `int32_t`, so the conversion is undefined. Minus infinity is no better. `FillSpan` then takes `e - s` in 32 bits, which can overflow. Its loop runs `j` from 0 to the whole span, skipping indices below 0 and breaking at `kLast`. A span starting far below zero can therefore walk billions of steps and write nothing. `GetColourAtPoint(float)` goes through the same `Nearest` with an extra factor of 256, so a far point is just as undefined there.

I could clamp positions to 0..1 on read, or clamp indices to the table inside `Nearest`. Either one changes the result: a stop beyond the end really does pull the slope of the segment before it. I want the table to match the exact arithmetic. So I will clamp the index, before it is rounded, to a far bound, plus or minus 1e12, and hold it in `int64_t`. That bound is so far out that for any step that lands in the table, `256*j/span` and `65536*j/span` are zero. Every entry sits at the near end of such a span, just as it would for the true position. NaN fails `x > -kFarIndex` and goes to the low bound, so it is defined too. `FillSpan`, `LinearWeight8` and `LinearWeight16` take 64-bit arguments, and `FillSpan`'s declaration in the header changes with them.

To keep the build quick, `FillSpan` should not loop over the far part at all. It can start `j` at `-s` when `s` is negative and stop at the smaller of `span` and `kLast - s`. Only steps whose index lands in 0..4094 are computed. For the colour query, the rounded 64-bit position is held to 0..UINT32_MAX before it goes to `GetInterpColour`. Before, only negatives were clamped.

For edge cases, take a stop at minus infinity ahead of a normal gradient. Its span runs from -1e12 to 0, so `first` equals `span` and no entry is touched. The table must then be identical to the same gradient without that stop. Now take a stop at 1e30 after green at 0.5. Green starts at 2048, and every entry up to 4094 must stay pure green. Entry 4095 is probably written from the last stop outside `FillSpan`, so it should read blue.

In the tests, the stream-building code in the existing same-position test is worth pulling into a small `ReadStops` helper. It takes a list of position and colour pairs, writes the header and count, rewinds, and asserts that `Read` succeeds. The existing test then shrinks to its stops and its checks, and the new test reuses the helper.

The new test reads red at 0, green at 0.5 and blue at 1e30, then rebuilds. It asserts that every entry from 2048 to 4094 is exactly green and that 4095 is blue. It also checks that `GetColourAtPoint(1e30f)` gives blue and `GetColourAtPoint(-1e30f)` gives red. It then builds two red-to-blue gradients, adds a green stop at minus infinity to one (expecting `AddPoint` to return index 0), and compares both tables entry by entry over `kTableSize`. Running it under a sanitizer would also catch any undefined conversion that remains.